The benchmarks cover placing cars on short paths. Nothing measures how the simulation host behaves when a car follows a very long recorded path, such as many minutes of a recording at 120 frames a second. I want a benchmark that plays frames for a car on a long path with no plugin loaded. It should report game seconds simulated per wall second, for both a short and a long stretch of game time. That way it shows whether the per-frame cost stays flat the further along the path playback goes, and a slide back to linear-time path lookups would show up in the numbers.

The existing path benchmarks, such as BM_PathVelocity, work on small paths. They tell me nothing about cost as a path grows long or as playback moves deep into it. I expect the path to be searched by halving, so a game second should cost about the same at any point along the path. I want a benchmark that pins that down. I will build a Scenario at 120 fps with one car, "recorded", on 200,000 points spaced 1/120 s apart. That is about 28 minutes of recording. Its x coordinate wraps every 4000 points so the numbers stay small. I will run it at durations of 1 and 100 seconds. If lookup were linear, the 100-second run would cost more per game second than the 1-second run, and the game_seconds_per_s rate counter makes that comparison direct.

One catch is that a frame may skip its work when nothing needs to move. So I add a second car, "parked", and send it a CarState event at the start. It coasts from then on, which keeps every tick running and placing the recorded car. I also turn off the ball so its physics does not add noise. Building the Host and ScenarioPlayer copies the 200,000-point path, and that cost would swamp the 1-second case. So setup and teardown go inside PauseTiming/ResumeTiming, and the timed region holds only the playFrame loop over frameCount().

What the benchmark should show is the game seconds per second rate for the two args, and those should be close. Pausing the timer adds some overhead of its own, but it happens twice per iteration, not per frame, so it is acceptable. Reporting in milliseconds suits these run lengths. I should still check that RatioReporter does not expect a plugin/baseline pair for every benchmark, since this one has no plugin variant.